The demuxer's unit tests have grown redundant. One whole test only checks that a second marker in a row does not emit an empty unit. It repeats the setup of the basic marker test almost line for line, so the suite is longer and slower to read than it needs to be. The adaptation-field test also sits among the unit-assembly tests even though it is about packet parsing. I want the suite trimmed so that each behaviour is pinned once, in the test where it naturally belongs, and nothing the demuxer guarantees loses coverage.

MarkerEmitsThePictureBeforeFeedReturns already builds a full stream: tables, one keyed PES carrying a picture at PTS 90000, and a marker. It feeds that stream and checks everything about the single emitted unit: its bytes, its header fields, and the completedAt stamp from the clock. It also checks the demuxer's counters, with packets equal to w.out.size() / 188 and exactly one marker. TwoMarkersInARowEmitOneUnit sets up nearly the same stream, only with a different picture, PTS 0 and no key flag, and then adds a second marker. It only asserts that one unit comes out, that the markers counter reaches 2 and that auCount stays at 1. Those are exactly the counters the first test already inspects, so the two-marker case fits there at little cost.

My plan is to feed one more marker packet after the main stream in the first test. I will use markerPacket() as a separate feed call instead of calling w.marker() again. That keeps w.out equal to the picture stream, so the packets expectation becomes w.out.size() / 188 + 1 and stays readable. It also adds something the old test lacked: the "no unit open" state has to survive across feed calls, not only within one buffer. I still need to confirm that markerPacket() exists as a helper and builds the same marker packet that w.marker() appends.

The order of the assertions matters. The extra feed happens before ASSERT_EQ(c.units.size(), 1u), so a regression that emits an empty unit on the second marker fails at that size check, before c.units[0] is read. auCount staying at 1 and markers becoming 2 cover the counting side. pesCount stays at 1 because a marker carries no PES. syncLosses and continuityErrors staying at 0 show that the extra packet is taken as a clean marker and does not upset continuity checking. I need to be sure that the marker's continuity counter, coming from a separate helper, does not clash with whatever w.marker() last wrote. If the demuxer checked continuity on the null PID, that expectation would break, so I have to look at how markers are counted there.

The comment above the test gains one sentence about the second marker, so the test still documents the behaviour the removed test described.

AdaptationFieldShiftsThePayloadAndAFullOneHidesIt checks payload offset, the random-access flag, and a full 183-byte adaptation field with unitStart set. It is a packet-level parsing concern. I will only drop it from this group once I have checked that another test, probably near the framing and re-synchronisation tests, pins the same points. Three things need to stay covered: a payload that starts at 188 is not read, a unit-start flag inside such a packet does not cut the open PES, and the random-access flag is picked up from the adaptation field. If that coverage does not exist, it has to move rather than disappear.

Beyond that, nothing in the demuxer itself needs to change. The bounded-PES test and the PES-without-PTS test stay as they are. After the edit the first test should still pass unchanged in spirit, with the counters shifted by exactly one packet and one marker.